The log view and the library form each have their own copy of the file drag-and-drop handling. That copy covers picking local files out of the drop, taking a drop only as a copy, and answering the drop before starting the slow work. The two copies have already drifted in small ways, and a fix to one can easily miss the other. The drop behaviour should be defined once and shared by both windows. Nothing the user sees should change: only local files are accepted, only as a copy, and the desktop is answered before loading or importing begins.

Right now TLogview carries a file-local localFiles helper that turns the mime data's URLs into local paths and skips anything that is not a local file. Its acceptsDrop checks three things: the composer is closed, no work is running, and the source offers Qt::CopyAction with at least one local file. Both dragEnterEvent and dragMoveEvent then ignore the event or set the copy action and accept. dropEvent does the same, collects the files, accepts, and queues DropFiles with Qt::QueuedConnection. That way the desktop is answered before any message boxes appear. TLibraryform has the same code almost word for word, feeding AddLogs instead, and already uses the early-return style `return event->ignore()`. Keeping two copies is the real problem. The copy-only rule exists because a source that honours a move deletes what it gave. That rule is easy to lose in one of the copies.

I am moving the shared part into a gui/shared/filedrop.h header with three pieces. offersFilesToCopy(event) holds the copy-action and local-files test. answerDrag(event, ok) ignores the event, or sets CopyAction and accepts. takeDrop(event, ok, receiver, callback) answers the drop and queues the callback with the file list on the receiver. Each window keeps its own acceptsDrop, because the busy conditions differ: composerOpen and working in one, folderWork_ and main_.working in the other. I considered a shared base class or an event filter. That would tie two unrelated widgets together just to share a few lines, so plain free functions suit this better.

A few details matter. takeDrop has to read the files before it accepts and before it queues, because the mime data does not outlive the event. It must also queue on `this`, so a window destroyed before the queued call never runs the callback. The copy-only comment should move to offersFilesToCopy, where the rule now lives. The QMimeData and QUrl includes are no longer needed in either file. The helper also needs the QStringList overload for the callback.

A test should check several cases. A drag offering only a move is refused. Mime data with no local URLs is refused. A busy window refuses the drop. An accepted drop reports CopyAction. The callback runs only after dropEvent returns, with exactly the local paths.